Saving many small files is slow, largely because every file is first written as NAME.partial and then renamed to its own name. That rename is about a fifth of the work. When a run creates a volume folder itself, the per-file rename should not be needed. The guarantee must still hold: no file cut short by Ctrl-C, a kill, a full disk or a read error may ever look whole. A rerun after a killed run should pick up where it stopped, keep what was whole and copy again what was cut short.

Today `file_saver::save` treats every file the same way. Outside a fresh folder it first looks for the file's name and skips if it is there. It looks for NAME.partial too, and removes it if it is a regular file or fails if it cannot. Then it copies to `partial`, sets the times, and calls `output_tree::publish` to give the file its name. A failed rename is reported as "incomplete" and the copy is kept as the partial name. That rename per file is the cost I want to avoid when the whole volume folder is ours.

When this run makes the volume folder, the caller can fill it under a partial-marked folder name and rename the folder once at the end. Inside that folder a file can be copied straight to `job.name`, because the folder's own name already says nothing in it is vouched for. So I pick the target as `copy`: `job.name` when `job.staged`, otherwise `partial`. I use it for the engine path and for `set_times`, and skip `publish` for staged jobs. If a staged copy fails but something was written, it must lose its own name at once: I rename `job.name` to `partial`. If even that rename fails, I remove the file rather than leave a short file under a whole name. I also move the `OSTREL_STATUS_DESTINATION_EXISTS` check ahead of the `exists` check. A file that appeared under that name is not ours and must not be renamed or removed.

The pre-save checks are getting long, so I move them into `clear_the_way`, which sets the job's result and returns false when the file is not to be copied. A staged folder that already exists is one a killed run left behind. Its files carry their own names whether whole or not. The engine writes a file in order, so a regular file of exactly `job.size` is whole. I set its times, because the kill may have come before `set_times`, and report it skipped. A file of any other size is removed and copied again; if removal fails, the result is "failed" with "is cut short and cannot be removed". A non-regular entry, or any existing name outside a staged folder, is still skipped as before. The NAME.partial handling stays unchanged for both kinds of folder.

Around this, `save_job` needs `size` and `staged`. The recover loop has to choose staging when the volume folder is absent, which needs something like a `holds` check on `output_tree`. It has to plan into the staged folder name. Before renaming through a root-level rename helper, it has to drop the savers, since Windows cannot rename a folder that is held open. If that final rename fails, it should tell the user the files are whole except those named .partial. Reports should probably name where a file ends up, the final volume folder, not the staged one. The header comment needs rewriting to describe both modes.

The test for a file cut short needs updating. Killed by the file-size limit while writing the first file above 64 KiB, the staged folder should hold that file under its own name at 64 KiB. A rerun should replace it with a whole copy, keep the files that were already whole, and leave the volume folder under its own name. In a folder that already existed, the old behaviour should still hold: the cut-short file stays NAME.partial until a rerun completes it.